A path string that carries an embedded NUL byte can reach the local disk provider. The system call stops reading at the NUL, so it acts on the shorter path in front of it. A request to remove "keepme\0.bak" could therefore delete "keepme". Every entry point of the local provider should refuse such a path outright, with an InvalidInput error whose message reads "path contains a NUL byte". This covers stat, listing, creating, removing, renaming, opening, links, and the local helper functions. No file on disk should be touched in these cases.

Today the local provider hands its std::string paths to POSIX calls, which take C strings. A std::string can hold a '\0' in the middle, and the kernel only sees the text up to it. So remove_file, rename, open_write and symlink can act on a different path from the one the caller named. Resolving paths higher up is probably getting its own NUL check as well. Even so, the provider is the last point before the system call, and anything built or passed without going through resolve still ends up here.

I want one shared check and a single error: ErrorKind::InvalidInput with the exact message "path contains a NUL byte". The resolver should report the same error, so callers see one behaviour whatever layer catches it. The check goes on every argument that becomes a path. For rename that means both source and destination. For symlink it means the link path. It also applies to the free functions in local_fs (create_dir_all, list_types, create_regular_for_write), because tree operations call those directly in pool jobs and never pass through the provider's coroutine methods.

The test should build paths whose prefix before the NUL is real: an existing file "keepme" with content "kept", and an empty "folder". It then calls stat, list, list_with_metadata, create_dir, remove_file, remove_dir, rename in both positions, open_read, open_write, read_link, symlink and the three local_fs helpers with those paths. Each call must fail with that kind and that message. Afterwards "keepme" must still read "kept", "folder" must still be empty, and neither "moved" nor the "link" symlink may exist. Using symlink_status there means a dangling link would also be caught.